The editors have no code completion. Users want a completion list for the token at the caret that opens on its own once a background parse finishes. It must never use a parse that is older than the latest edit, so its suggestions match the text on screen.

StartParse today hands the editor body to a TParseTask. HandleParseTaskMessage stores the returned token list in FParsedSrcTree. OnParseTaskEnd then schedules the delayed navigation work. None of these steps records which text the parse was made from. The only clue is a tick, and milliseconds cannot tell a parse that began before an edit from one that began after it. A completion context read from FParsedSrcTree could therefore describe text that has since changed.

I plan to count edits instead. OnModified bumps FEditGeneration on every insert or delete, including while a file loads. StartParse snapshots that count into FParsingGeneration, and when the token list arrives it becomes FParsedGeneration. IsParseCurrent compares FParsedGeneration with FEditGeneration. With that in place, OnParseTaskEnd can call AutoShowCodeCompletion, and a stale list will simply not answer. ForceParseSourceCode in the HTML frame bypasses the task, so it has to call MarkParseCurrent itself.

Tests should cover three cases. An edit made during a parse leaves the result not current. A parse with no edit in between is current. A file load also invalidates an earlier parse.